With tag stripping on, the game list shows titles, hosts, comments and player names without the host's markup, but the colours and italics that markup carried are lost. Titles and names should keep the host's colours and italics in the list, the filter preview and the inspection output. A name the user has replaced with an alias shows the user's own text and should stay plain. With tags kept as raw text, nothing should be coloured. This matters because hosts use colour to mark their games and names, and stripping currently removes that information.

Right now, with stripping on, the reference reader throws the colour and italic tags away and keeps only the plain text. The colour data is lost at that point, so nothing later can recover it. The fix is to record, while stripping, which runs of the shown text were coloured or set in italics. Title, Hoster and Comment on a game, and Name on each player, get these runs. Each run is counted in characters of the shown text, which means one per byte, so an escaped byte like \353 counts as one character. The other approach would be to keep the raw text and parse it again wherever it is drawn. That would spread the parsing across the list, the filter preview and the inspection output, and it would get tangled with aliases. Recording the runs once in the record is simpler.

The edge cases I want the reader test to fix are these. A closed colour tag gives a run over its content. For "<c ff8000>Feuer</c>land" that is start 0, length 5, colour 0xFF8000. An italic tag in the comment gives a run with no colour and italic set. A client name whose colour tag is never closed still colours through to the end, and the host's runs probably come from that client's name. A player name replaced by an alias gets no runs, because the host's colours were meant for a different text. With stripping off, the title stays raw and every span list is empty.

Other places need to follow. The list columns should use the runs only while the text shown is still the game's own text, and a filter colour or a kept stale game should override the host's colours while keeping the italics. The preview has to shift the runs by its indent and cut them where the line is cut. The inspection output should report the runs only when tags are stripped.